The main-window test helpers make some checks awkward. A status-panel message that appears only briefly, for example after Apply, cannot be checked, because only the panel's current label text is readable. Font size is checked one character at a time, separately from colour. Tests also have no easy way to get the expected clock text in the current locale. I want shared helpers that record everything the status panel shows during a test, check size and colour together per character, and give the locale's clock text for the fixed test time.

Today `previewColours` walks every block of the preview document and turns each character's foreground colour into a letter: W, C, R, or ? for anything else, with a newline between blocks. Point size is a separate helper, `previewPointSize`, which reads one position at a time. A test that wants "these characters are coloured like this and all at the normal size" has to combine both. I will make `previewColours` print '?' for any character whose `fontPointSize()` is not 14.0, whatever its colour, so one string covers both properties. Then I can drop `previewPointSize`. I will update the header comment to say the letters describe 14 pt characters. I also want to simplify the newline separator; the output there should stay the same.

For the status panel, the fixture's `statusText()` only returns the `sbPanel2` label as it is at that moment. A message that is replaced before the test looks at it is lost. I would rather not poll with timers. Instead I will subscribe to the panel's `textShown` signal. I find the `StatusPanels` child of the window, assert that it exists, and connect a lambda that appends each text to a caller-owned `QStringList`. Because `ASSERT_NE` returns from the function, the helper has to return void. The lambda captures the list by reference and has no context object, so the list has to outlive anything the panel emits. I need to keep that in mind for teardown order. That means including the status-panel header here.

The clock panel needs an expected string. I will build it from `QLocale().toString(QTime(9, 41), QLocale::ShortFormat)`. That matches the fixed time the tests probably set up, and it works under any locale rather than hard-coding "9:41". While I am here, I will rename the row description struct to `RomRow`, which reads better next to `romWithRows`, and update its uses. I will also remove the out-of-line `~WindowTest`, since the implicit destructor probably suffices now. I still need to check that the member types are complete wherever the header is included. The header also gains an `apply()` shortcut that clicks `cmdApply`.

Tests should confirm a few things. A preview character at another size shows up as '?'. The recorded list catches a message that is replaced immediately. The clock text comparison holds in a non-English locale. The editor tests that are being reworked should also use the renamed row type.